Printing or previewing a long report with many uniform table rows is slow. Every page of a run of alike rows is laid out in full when it is painted, even though the pages share one shape and differ only in the cell text. The wanted outcome is for such pages to be painted from a layout recorded once per run, with only the cell text filled in. The painted result must not change, so each row needs a way to tell whether its cell text can be dropped in as-is.

Today RowForm can tell whether a form is measurable, and html(row) builds a row's markup by joining the literals with the row's values. Nothing reports the plain text each cell shows. The paginator needs this text to repaint a recorded stencil, and it needs it per cell. So I am giving RowForm a shownCells(row, texts) that joins each cell's texts with the values from rows->value for its columns, converting the UTF-8 string_view into a QString. It returns false when the form is not measurable or has no rows.

The hard part is knowing when the joined text would look the same as what Qt lays out from the HTML. The reader collapses runs of blanks and trims them at the ends. So a leading, trailing or doubled space means I cannot paste the text. Control characters, C0 and 0x7f–0x9f, are also out. So is any other space-like character at or above 0xa0, including the no-break space, since QChar::isSpace counts it. Bidi matters too: an R or AL character, or any embedding, override or isolate mark, can reorder the run. When any of these shows up I refuse the stencil for that row, and the caller falls back to laying out the page in full.

I am scanning the characters and rejecting, not trying to copy Qt's whitespace rules, because refusing costs only speed while a wrong guess would misprint. It also helps that texts is cleared at the start, so a false return never leaves cells from an earlier call behind. Tests should cover plain ASCII, blanks at the edges, doubled blanks, a tab, a no-break space, Hebrew or Arabic text, and a direction mark. They should also compare stencil-painted pages against fully laid-out ones.